FillRect, FrameRect and InvertRect are declared in this USER header even though they are GDI drawing helpers. Their declarations should live only in gdi.h, so that there is a single place that defines their signatures and any duplicate or conflicting declaration goes away.

This USER header currently declares FillRect(HDC, const RECT*, HBRUSH), FrameRect with the same signature, and a void InvertRect(HDC, const RECT*) under a "Drawing helpers of USER, on top of GDI" comment. Other files in this change move these declarations into gdi.h, probably next to the brush and DC functions they depend on. If the copies here stay, there are two declarations of each function. Any drift between them, such as InvertRect's void return versus a BOOL elsewhere, would cause a compile error or an ambiguous overload.

I am removing the three declarations and keeping the comment, reworded to point readers to gdi.h. DrawIcon and the DT_ constants stay here. I still need to check that this header includes gdi.h, or that every caller of these three functions includes it directly. I also need to confirm that the definitions match the signatures in gdi.h. The test that matters is that every file which fills, frames or inverts rectangles still compiles and links, with no duplicate-declaration errors.